Today the pole, zero, poleC and zeroC commands of a transfer function accept any number of roots and factors across as many lines as the user writes. The numerator or denominator can therefore grow past the degree a time simulation can handle, and the frequency chart of such a function gets very slow. A line that would push either side past that degree should be refused with an error giving the resulting order. Nothing on that line should be kept, and everything added before it should stay intact.

Right now FoncGest handles kPole and kZero by calling ReadValD and then appending the nbprm values. It handles kPoleC and kZeroC by calling Read3 and appending one complex factor per group of three. Nothing checks how large the numerator or denominator already is. For poles the current order is h->nbp + 2·h->nbpc, and for zeros it is h->nbz + 2·h->nbzc, since a second-order factor counts two. The limit that matters lives in PolyTItMath::DegreMax, which the time simulation already respects. I'll include PolyItMath.h and compare against that constant instead of a separate number here, so the two can't drift apart. A small OrderFits helper in the anonymous namespace keeps the rule and its explanation in one place.

The check has to run after the line is read, because nbprm is only known then. It must also run before anything is printed or appended, so that a line that goes over is refused whole and not half-applied. For real roots the new order is the current one plus nbprm. For complex factors it is the current one plus 2·(nbprm/3). I'll do the sum in unsigned long so it can't overflow, and report it through Err as "Ordre trop élevé (%lu) !". Each case now declares a local, so it needs a brace scope.

The test should build a function up to exactly 1000 on both sides over many lines: 900 poles and 900 zeros, then 50 factors of each kind. That shows the limit is inclusive and that every root stays in order. Then one extra pole should report 1001, and one extra zeroC factor should report 1002. Those two errors must be the only ones in the output, and the counts must still be 900 and 50 afterwards.